Several integration test files each carry their own identical `slurp` helper for reading a file into a string, such as a game's `out.txt` log. The duplicates should be replaced by one shared helper in the test support code, so every test reads files the same way and fixes happen in one place.

This test file defines a local `slurp(path)` that opens the file in binary mode with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `Game::log()` uses it to read `dir + "/out.txt"`. At least one other test file holds a copy of the same function for its own `log()`. I am moving the helper into the shared test support headers as `dk::test::readFile`, declared in `tests/support/TestFiles.h`. I am not keeping a local wrapper or an inline lambda, because that would leave the duplication in place. Both call sites change, and each file includes the new header.

Behaviour must stay the same. The shared helper should keep binary mode, so log text comes through byte for byte. It should also return an empty string for a missing file, as the old code did, since `logged()` is called before `out.txt` exists and should just report false. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed, and I should check that. The existing tests that read logs cover the change well enough.